In a session started under a comma-decimal locale such as LC_ALL=de_DE.UTF-8, the module dialog's external reference temperature does not follow the program's single decimal separator. The law dialog and law list, the channel dialog, and export and import all show and accept the comma and refuse a point. This field should do the same: accept "21,5" as 21.5 and refuse "21.5" with the usual "Please enter a number." prompt, never reading the point as a thousands separator. Otherwise a German user sees inconsistent number entry.

The comma-session test program already pins the comma down for the law dialog, the law list, the channel dialog's Minimum and Maximum fields, and export and import within the same session. The module dialog's reference temperature is not covered. That field appears when the reference combo (control 503) is set to index 1, and it is probably still parsed in a way that is not tied to the shared locale-aware conversion the other dialogs use. If so, "21.5" gets through, or "21,5" gets refused or misread, under de_DE. I want that field to go through the same number parsing and refusal path as the channel dialog. I don't want a separate fix for the point only in this dialog, because the point of the change is one separator everywhere.

The module dialog's parsing code probably needs to switch to the common helper. That still needs a look. The test then extends the existing channel test rather than starting a new fixture, because the locale is set once before the application starts. It reuses the same ModuleEdit and clipboard, builds a CModuleDialog with a RecordingPrompter, and picks index 1 on 503. It enters "21.5" in 506 and expects accept() to leave the dialog not Accepted, with "Please enter a number." as the last prompt shown. It then enters "21,5" and expects Accepted.

The stored value needs a check as well, not just acceptance. The test reads ExternalReference through imp_analogue_hw on records[3] of the dialog's moduleEdit() and expects exactly 21.5f. That proves the comma is read as a decimal point and not dropped or treated as a thousands separator. The header comment and the test name widen to mention the module dialog.